When a watch is ready, the demo form always reports "(N folders watched)". With fanotify, which watches a whole file system and counts no folders, this reads as zero folders watched. The remark should be accurate and should also say which mechanism is doing the watching.

Today the Ready branch of BriskoDirWatch1Status builds its remark from FolderCount(Status.FolderCount) alone. A mechanism like fanotify covers a whole file system and reports a count of 0, so the user sees a misleading zero. The status struct is getting a Mechanism string, and FolderCount 0 now means "not counted". The component carries the mechanism through the message Text on non-NotCovered notices and unpacks it with WideToLocal8 into status.Mechanism. So the form has what it needs.

In the Ready case I print the folder count only when it is above zero, and plain "watched" otherwise. I append " by " plus the mechanism only when Mechanism is non-empty, so an unset mechanism does not leave a dangling "by". I need a local variable, so the case body gets its own braces. I leave the SettingUp remark as it is. A test should check three remarks: a nonzero count with a mechanism, a zero count with a mechanism, and an empty mechanism.